The digit-doubling loop in doubledDecimal walks the string with reverse iterators and dereferences them repeatedly, which reads awkwardly. It should be restated as a plain backward walk over positions, with exactly the same results, so the routine is easier to read and maintain.

Right now doubledDecimal copies the text, walks it from the end with rbegin/rend, skips '.' and ',' separators, replaces each digit with the last digit of twice its value plus carry, and propagates carry leftward; a leftover carry prepends "1". The logic is fine, but every step repeats *at, and the reverse iterator hides that we are simply indexing from the back. I want a backward index loop that binds a reference to the current character once, so the body reads as operations on "digit".

Because the index is an unsigned std::size_t, I write the condition as at-- > 0, decrementing before use, so it stops after index 0 without wrapping and does nothing for a zero-length copy. Nothing outside this loop needs touching. Tests should pin unchanged behaviour: a single digit without carry, a chain of carries producing the leading "1", and values containing both '.' and ',' separators that must be left in place.